The daily delivery report misses two things. Rows whose send outcome is still unclear, either stuck in sending or marked unknown in the delivery ledger, get no column of their own, so they vanish from the figures. The report also counts only messages, not requests to the provider. A row that took several tries may have been billed for each one, so the totals don't match the provider's invoice. I want a column for uncertain rows and a column for the number of requests per day, in the table, CSV, totals and chart, so operators can reconcile the report with what they were charged.

Today buildDeliveryReport walks the query rows. A row that is marked, or whose ledger state is sent-not-marked, goes to Tally::sent, which counts it, adds its SMS parts and sorts it by delivery outcome. Refused and held rows go to notSent. A row whose ledger state is unknown or sending has no branch of its own, so it never shows up as uncertain. Nothing in ReportDay records how many requests a row cost either. The ledger does know: it keeps ATTEMPTS per entry. But the book deletes the entry when the mark commits, so once a retried row is marked, that count is gone.

So the fix has two halves. On the ledger side, removeInTransaction becomes settleInTransaction. An entry with more than one attempt stays behind in a new "sent" state, with nextTry and the answer cleared. A single-attempt entry, or a key the book does not hold, is still removed. Those leftover entries must not look like work. DeliveryLedger::entries gets a STATE<>'sent' filter on both queries, and DeliveryBook::classify treats Sent as New in case a row is set pending again by hand. On the report side, I read the attempts as query column 7, which is 0 when there is no entry. The query has to join that in, and I still need to check it. In Tally::sent I add max(1, requests), because a marked row without a ledger entry still took one request. The new Tally::unknown counts the uncertain row on its attempt day, falling back to the row day, and adds the attempts as given. The uncertain branch must come before the refused/held branch but after the sent check, because a marked row wins over any leftover state.

ReportDay gains unknown and requests, and operator+= has to sum them. rowOf and reportCaptions must keep the same order. I put "Sonucu Belirsiz" after waiting and "İstek" before parts. The chart gets a new stack for the uncertain rows, and its height becomes sent plus unknown plus refusedOrHeld. Requests is not stacked, because it is not a count of rows.

In the tests, the ledger helper takes an attempts count. countsPerDay should include a marked row with three attempts, so its day's requests show 3 plus 1 for each other sent row. It should also check that an uncertain row lands in the unknown column with its attempts counted. The expected CSV header and rows grow by the two fields.